The code that starts child processes for the test harness explains its retry decision in a long comment on a one-line helper that sits apart from the loop that uses it, so a reader of the loop has to look elsewhere to learn why some failures are retried. The argument-quoting routine is visible outside the file, although it may only be needed there, and nothing near it says how it treats a trail byte of 0x5C in a double-byte character. I want the retry reasoning next to the retry decision, the quoting kept local, and that byte's handling noted. Behaviour must not change.

Today `WineCouldNotStart` returns true for ERROR_INTERNAL_ERROR or ERROR_NOT_ENOUGH_MEMORY. The `ChildProcess` constructor calls it after each failed `CreateProcessA`. Any other code, or reaching `kStartTries` (4) attempts, ends the loop and reports the first failure, plus the list of error codes when there was more than one try. The helper has a single caller, and its comment names Wine's loader fork failing and the process dying before load as transient, and a missing program, an overlong command line or a non-program file as permanent. That explanation belongs where the decision is made. I will inline the check as `code != ERROR_NOT_ENOUGH_MEMORY && code != ERROR_INTERNAL_ERROR` at the call site and put a shorter version of the comment just above `GetLastError()`. The condition stays logically identical: the order of the two comparisons does not matter, and the `tried == kStartTries` bound is untouched. The pauses and the error text stay as they are.

`QuoteArgument` currently sits after the anonymous namespace closes, so it has external linkage. I will move the namespace's closing brace below it so it becomes file-local, alongside `ChildJob` and the retry constants. Before doing that I have to look for a declaration of `QuoteArgument` in a header and for other callers, a direct unit test of quoting in particular. If one exists, it either stops building or needs the function kept public. A leftover declaration should go.

Above `QuoteArgument` I will add a one-line note that a 0x5C trail byte of a double-byte character is not a backslash and is never doubled. I should read the body to confirm it actually walks characters that way before writing the note. Existing tests cover the behaviour, since none of this should change: a missing program must still fail on the first try, and quoting of spaces, tabs and quotes must come out as before.